This header mixes two jobs. It declares the calendar rules (leap years, days in a year, normalising a day of the year) alongside the date conversions. Other code that only needs the calendar has to pull in date formatting and Moment. The calendar rules should live in one place that everything shares, and this header should only do conversions on that calendar.

Right now this header starts with a comment that spells out the proleptic Gregorian rule and says years are taken as given. It then declares IsLeapYear, DaysInYear, the DayInYear struct and NormaliseDayOfYear, and after those come month abbreviations and the other conversions. These are calendar facts, not date formatting. Since other headers are being cut back to what they really need, the calendar primitives should sit in their own header, core/calendar.h. This file should then say it works on that calendar rather than restating the rules. Callers of IsLeapYear, DaysInYear or NormaliseDayOfYear probably need their includes updated. The implementations move with the declarations. Because the rules just move without being rewritten, I am not keeping a copy or alias here.

I still need to check whether this header should include core/calendar.h itself, for the later declarations that use DayInYear or DaysInYear. Tests should pin down the century cases: 1900 is not a leap year and 2000 is. They should check that day 0 maps to the last day of the year before, that day 366 of a common year maps to 1 January of the next, and that year 99 stays 99.